The main menu items for the reference lists do nothing today. The items for workers, products, prices, operation types and nomenclature groups (menu items N1, N3, N4, N6, N8) are not connected to anything. Each one should open the maintenance window of its list. The lists should live for the whole run, be built together with the main window, and go away cleanly at shutdown. Without this, users cannot keep the reference data from the application itself.

Right now Shell::start builds the database, the DataModule, the ShiftRegister, the MainWindow and the LoginDialog. It then hooks the version-check timer and returns. Nothing creates the reference list windows, and no menu action reaches them. I'll give Shell a single owner for them, a ReferenceWindows object held in a unique_ptr. It is built from the DataModule and parented to m_main right after the main window exists, inside the same try block, so a connection failure still ends in the no-connection message.

I'll wire the menu in a wireMenu step that runs after the timer is started. Each item is looked up through m_main->menuItem by its name. Its triggered signal connects through guarded, in the context of m_main, to the matching list's openMaintenance. A small lambda keeps the five connections uniform. I'd rather not have each list connect itself to the menu, because Shell already owns the wiring.

Destruction order matters. The reference windows sit under m_main as parent, so the destructor must reset m_references before it deletes m_main. Otherwise the windows would be freed twice. The header needs the member, the wireMenu declaration and a references() accessor for tests.

Choosers opened from inside a maintenance window should return to that window. runChooser probably needs to use the active modal widget as the parent. Tests that chain modals also need whenModal to wait for a window by object name.

A test should trigger each menu item, see the right maintenance window come up modally, and close it. Shutdown after that should not crash.